The About box's homepage address is fixed, so anyone who needs it to point somewhere else, for a mirror, a fork or a moved site, has to rebuild the program. It should be possible to override the address by setting HOMEPAGE in the [MISC] section of the settings file. When that key is absent, the address should stay what it is today.

The settings class already reads several values from the ini file through fIniFile->ReadString with the kMisc section, but nothing there covers the homepage. The About box probably carries its own fixed string, so the address can only change in code. I want a read-only accessor on TSettings, declared next to FolderThumbs, that reads HOMEPAGE from [MISC] and trims it. An empty or blank value falls back to a single DefaultHomePage constant in the header, which means a key that is present but blank does not wipe out the link. The accessor never writes the key, so files that lack it stay unchanged.

I make the default a constexpr const char* in the header so the About box and anything else can share one definition. Its literal copy then needs a look and should be removed in favour of calling HomePage(). Tests should pin down three cases: a missing key gives the default, a key with surrounding blanks comes back trimmed, and a whitespace-only value gives the default.